When settings are applied in the settings window, the running app does not pick them up. Decoding and logging options, plot options and the NMEA and taxi meter options should take effect at once. Controllers that keep their own settings should also learn that a tab was applied.

The header holds two interfaces. The feature-controller interface already has no-op hooks such as AfterIntakePass, OnViewsReset and AddReportLines. The host interface gives the frame's services, such as ResetIntake and StopIdleFlush. Nothing in either carries "settings tab N was applied". So the settings window has no way to ask the frame to re-read the store, and controllers cannot react either. I add a pure virtual ReloadSettings(int tab) on the host, and a default no-op OnSettingsApplied(int tab) on the controller interface, so existing controllers need no edits.

The frame applies what it owns for tabs 0, 1 and 3. Then it calls OnSettingsApplied on every registered controller for any tab, so tab 2 or others reach controllers only. The new setup and converter controllers also join the registration list. Every host implementation must override ReloadSettings, so test fakes probably need a look. A test should pin down two things: applying tab 3 reconfigures the NMEA decoder and the taxi fare, and every controller gets the tab number.